When a client sends an apply and loses the answer, sending the same apply again applies its changes a second time. The server should remember which applies it has committed for a configurable time, in minutes, so a resent apply is not applied twice.

Right now limitOptions() has no setting for how long the server remembers a committed apply. UpdateApplier::apply opens a transaction, works through the records, commits, and only then sets result.applied. Nothing inside that transaction can record that the apply happened. So if the answer is lost and the client sends the apply again, the server cannot tell it from a new one. I am adding hooks that run inside the transaction, one just after begin and one just before commit. They let the caller check for and store an apply id atomically with the changes, probably in a serverOnly table that no client text may name. A separate write after the commit could fail and leave the apply done but unrecorded.

In this file I add an "apply-id-minutes" option (ApplyIdMinutes). It defaults to 1440, with bounds of 1 to 525600, and it is stored as limits.applyIdSeconds = v * 60. The limits struct needs that field, and something still has to prune ids older than that. Tests should check three things: a resent id is not applied twice, a hook that throws rolls the whole apply back, and the minutes-to-seconds conversion is right.